orvexctl's --json output is hard for scripts to use. Results come one object per line, and a failure leaves nothing usable on stdout. Scripts need exactly one JSON object per run, with an outcome and the same error text that goes to stderr. That holds for send, trace, compare and --version too.

Runs must also hold up against how they are started and stopped:
- A hang-up or Ctrl+C while writing or verifying must report what the unit now holds.
- A reader that goes away (| head) must not cut a flash short.
- A pipe given as a table file must be refused, not waited on.
- A failed trace -o must keep the old log.
- A missing port or backup folder, or an option given twice, must fail with a clear reason.

The present test harness runs orvexctl under QProcess and waits up to two minutes. It returns exitCode() without checking how the process ended, so a run killed by a signal can pass for an ordinary exit. Its json() helper parses only the last line of stdout. That fits today's output, where send prints one object per command: two lines for "v" and "g3c". Interruption is tested once, with a paced simulator and Ctrl+C after more than 330 log lines. The check is only that "N of 130" is said and the rest of the table is untouched.

I want stdout under --json to be exactly one object, so json() parses the whole of stdout and returns an empty object on any parse error. Trailing lines or a second object then make the test fail instead of being skipped. Every run carries "outcome": "ok" on success, and on failure something other than "ok" or "verified". The object's "error" must equal the stderr lines that start with "orvexctl: ", with that prefix dropped and the lines joined. This ties the two channels together, so a message cannot drift between them.

send's expected output becomes a single object whose "replies" array holds both exchanges. compare's error is "3 entries differ from the unit". trace under --json returns "lines", starting with "v 2.01" and ending with a four-word hex row. The failure rows all gain --json, so each one checks this contract.

The harness grows a small start description: a predicate, the signal to send, and optionally an fd (1 or 2) to replace with the write end of a pipe whose read end is closed. In the child I reset SIGPIPE and SIGHUP to their defaults, as a shell would. Without that, an ignored SIGPIPE inherited from the test runner would hide exactly the death I want to catch. The exit code becomes -1 when the process did not finish within the now one-minute wait or did not exit normally.

I trigger the signal from the simulator log rather than a fixed line count. The trigger is ten lines after the first line matching "e00A0" for writing, or "e00FB" for verifying. That places the signal in a known phase without depending on timing. Hang-up gets the same writing row as Ctrl+C, though no verifying row, and must also end with 130. The written count is parsed from "N of 130" or "all 130". When all 130 were written, the table must equal the file's values.

Other failure rows set up their own conditions:
- A FIFO is made with mkfifo and passed as a table file, and must be refused with ": a pipe, not a file".
- A file named "data" blocks the backup folder.
- "KEEP" is a pre-existing log, which trace -o must leave as "an earlier trace" after a silent unit.
- --pin, -o and --port given twice must each fail with exit 2.
- A run with no port and none saved must fail with exit 3.

The CLI side has to follow all of this. send must collect its replies, and trace must stop truncating its output file before the port is known to answer. The interrupt watch probably needs to cover SIGHUP and be in place across the whole run. Table reading must refuse non-regular files, and output must survive a closed pipe. A separate test runs a full flash twice, once with stdout and once with stderr given to a pipe whose reader is already closed. The flash must still exit 0 and leave the table equal to the file. This shows that a lost reader costs only the output.